When a movie is opened with Kestrane from the file manager while Kestrane is already running, a second copy of the program starts instead of the movie going to the open one. Only the first argument is taken, so several files chosen together are partly lost. Opening movies from outside should reach the running Kestrane, bring its main window back, and load every file passed.

Today main builds the controller and, if there is more than one argument, takes only arguments.at(1). It makes that path absolute and posts fileNotification with it on the next turn of the event loop. Nothing checks whether another Kestrane is already running, so each "Open with" starts a separate process with its own window and its own JobRegistry::removeAbandoned pass. Running that clean-up from a second copy while the first has jobs converting is probably risky. I want the check to come before anything that has side effects. So I collect every argument after the program name and make each path absolute with QFileInfo. I work out the socket name and try InstanceChannel::handOver. If a running instance accepts, this start returns 0 before Strings::install, removeAbandoned or the dock icon run.

If no one is listening, this process becomes the instance. After awakeFromNib it calls listenForOtherStarts on the same socket name, so later starts find it. An empty movie list still has to work: a plain second launch should hand over nothing, and I expect the running instance then only shows its main window. That behaviour is for openFromOutside and the channel code to settle. The local load now goes through openFromOutside with the whole list rather than fileNotification with one path. That way files from outside are handled the same way whether they come from argv or over the socket. Tests should pin down three things: a second start with files exits and the first instance receives all of them in order, a bare second start exits too, and a first start with several files loads them all.